On the RTU I/O rack page, pressing a coil sends a write. The page then has no way to record the coils the module now holds. Until the next coil read returns, the slot's coils are treated as unknown, so the lamps cannot show the switched coil and a press on another coil in the same slot may not go out. After a write the module has heard, the page should keep the reported coils with the pressed coil switched.

Today there is only one direction. CoilStates takes the four hex digits of a coil read and turns them into sixteen channel states, using a local table in which nibbles 0 to 3 carry channels 4, 0, 12 and 8. The I/O page has to take the coils the module last reported, flip the one coil the module has just confirmed, and store that back as the slot's read answer. The core stores read answers as digit strings, so I need the inverse function: states in, four hex digits out. I'll add CoilDigits next to CoilStates and declare it in the header.

I'll move the nibble-to-first-channel table to file scope in an anonymous namespace as kFirstCoilOfNibble. That way both functions walk the same table and cannot drift apart. Each nibble packs bit 0 as its lowest channel, and ValueToHexChar turns it into a digit, which is why the ASCII command header gets included. A test should check that CoilDigits(CoilStates(d)) gives back d for valid uppercase digits, and that flipping each single channel changes exactly the expected digit and bit. The case of the output digits still needs a check against what ValueToHexChar produces.